On a loaded machine, DFU flashing of the simulated devices can fail, and a job can finish without reporting any progress, even though nothing about the devices changes. If the host is preempted between DETACH and its port reset, it can miss the device's detach window. If the simulated bus's worker thread is held up, a re-enumerated device may not come back in time. A short job can also end before the progress estimate's thread first runs, so no step is reported. Flashing should succeed as it does on an idle machine, and progress should always show at least its first step.

Today the simulated DFU handler leaves appDETACH for appIDLE once `now - m_detachedAt` exceeds `scaled(m_config.wDetachTimeOut)`. Under the tests' time scale the default 1000 ms window shrinks to ten milliseconds. A re-enumerating `SimDevice` returns only through a job posted to `bus->scheduler()` after `scaledMs(delayMs)`. `ProgressTicker::start` spawns a thread whose `run` loop emits the first value, 0.01, and all later ones. If `stop()` sets `m_stopping` before that thread reaches the loop, nothing is emitted at all.

All three failures come from other threads not running when the code assumes they will. The detach window is different in kind from the other durations. Busy, manifestation and re-enumeration times are the device's own pace, so scaling them is fine. wDetachTimeOut instead limits how quickly the host has to act, and the host's pace is not scaled. So I will compare against the real `std::chrono::milliseconds(m_config.wDetachTimeOut)` and say so in the header and next to the config field. I could make the window longer instead, but scaling would still leave it arbitrarily tight on some machine.

For the held-up worker, a longer scheduler delay or timeout would only hide the problem. The device should instead record a pending return when it leaves: the due time, the mode and the ticket. A `returnIfDue()` then brings it back when someone looks at the bus after that time, or the worker does, whichever comes first. Two paths can now bring the device back, so a whole return has to be serialised under a separate `m_returnMutex`, with `comeBack` splitting into a locked variant. The ticket check and the `m_connection != 0` check in `comeBackLocked` already turn a second attempt into a no-op. The pending record has to be cleared on a successful return, and also when the device is told to stay away. Where the bus calls `returnIfDue` during enumeration still needs a look, since that wiring is what makes the fallback work.

For the ticker, the simplest guarantee is to emit 0.01 on the starting thread before `start()` returns. I take the timestamp first, so the thread's schedule is measured from that emission and waits until `first + interval` before step 2. The loop should then count from 2 up to the step count and return as soon as the wait sees `m_stopping`, so no step arrives after `stop()`. After the last step it just waits for stop. Restarting must begin again at 0.01.

In the tests, `HeldUpReset` needs a hook on the reset path. `refuseReset` is where the device is asked about the reset, so I will sleep there. Every existing wrapper (poll recorder, error injectors) must also forward `refuseReset` to its inner handler; otherwise wrapping silently changes reset behaviour. `HeldUpWorker` blocks the scheduler with a job posted at delay 0 that waits on a condition variable. Its state lives in a shared pointer so the job outlives the holder, and destruction releases it.

The flash test should run four cases. Two hold the reset up by 50 ms, a twentieth of the real window: Vasko non-tolerant expects two resets, Pirok tolerant one. Two hold the worker up: a will-detach Pirok with no resets, and a Vasko reset by the host with two. Each case checks statuses, the reported version, the installed image, the reset count and the run PID. Then it releases the worker and waits for the device to be back in Run mode. The ticker test starts with a one-hour interval and asserts exactly {0.01}, delivered on the calling thread, with nothing more after stop. It then restarts at 1 ms and checks that the values run 0.01, 0.02, … in order.